Today the Win32 window forgets what was typed in it as soon as it closes, or when a fatal error ends the process. I want an opt-in way to start the program so the window keeps its document in a kept folder and brings it back on the next run. Work is lost without it.

Right now run_program in this header takes only the instance and the hooks. It builds a Win32Toolkit that shows the window and runs the message loop. Nothing tells the toolkit whether to keep the document, so I need a way to pass that choice in. The choice comes from the command line. WinMain can parse it with parse_options(command_line_arguments()), so this header includes command_line.h to get Options. run_program then takes const Options& before the hooks. I make options a required argument, not one that defaults like hooks. That way every caller has to decide about keeping. The test driver does decide: it turns keeping on only for actions that start with "keep-", and every other run starts empty. I update the comment so it says that with options.keep the window keeps its document in the kept folder.

In the toolkit, the KeptFolder and the FolderStore must outlive the window. So I create them before the MainWindow is constructed. keep_in is called only after the window is shown, so restoring the document does not hold up the first paint. A FatalKeeping guard on the controller lets the fatal path keep the document too. The keep-fatal action should show this: it types "fatal 6*7", raises a fatal error at once, and the text should still be kept.